Today, if one PCIe device fails its first query while the root driver initialises, the whole bus goes down. Devices that were already added are unmounted and removed, the driver connection closes, and initialise throws "IOConnectCallMethod returned error: -536870212". One bad unit should not take the others with it.

The wanted behaviour is that the failing device is skipped on its own, with a log line that gives its cause. The bus and the healthy devices should stay up. The skipped device should be tried again at the next bus update, even one that only changes configuration. After that, nobody should be asked again.

Right now a failure while refreshing one device during `initialise` escapes the per-device work and unwinds the whole root. In the existing test, device 1 has already been added, mounted and announced, and device 2's command fails. The journal then shows device 1 unmounted and removed. `isConnected()` goes false, the notification slot returns to `noSlot`, and `openConnections()` drops to zero. Any proxy that was handed out reports "The PCIe driver connection is closed". One device's transport error is being treated as a bus failure, and that is the cause of the problem.

I could catch the error at the root and retry the whole initialise later. That would still tear down and re-announce the healthy devices, which is exactly the disruption I want to avoid. Instead I'll catch the error around each device's admission. A device that fails is not added and not announced, so there is no "dev 2 added" in the journal. A "Skipping device 2" line is logged, carrying the exception text so the IOConnectCallMethod code stays visible. Devices 1 and 3 are admitted in order, and the connection stays open.

The subtle part is the retry. A bus update that only changes configuration, such as the notifications 0x08 and 0x10, may leave the set of device ids unchanged. A plain comparison of old and new ids would therefore never ask device 2 again. I need to remember which ids were skipped and ask them again on every bus update until they succeed. When device 2 is admitted it should be appended after the others and announced once. Devices 1 and 3 must not be re-added or re-announced. Once nothing is left in that skipped set, a later update must not question any device, so the count of the `supportsUsbDevice 5a02` question stays flat.

The test should start through the normal `start()` path rather than calling `initialise` by hand. With three attached devices and the failure on device 2, it should check four things. First, connected with two devices, ids 1 and 3, and no "dev 2 added". Second, exactly one skip line containing the error. Third, after clearing failures and sending a configuration-only update, three devices with device 2 last and no new adds for 1 or 3. Fourth, a further update asks no device again.